The book information dialog keeps its four value labels in members called m_label4, m_label5, m_label6 and m_label8. These names come from the form's widget numbering and say nothing about what each label holds. Readers have to check a trailing comment in the header, or the constructor, to learn which one shows the file name and which shows the page count. The status line and the speed dialog have the same problem. The members should be named for what they display, so the code reads plainly. The dialog's look, its object names and its accessibility text must stay exactly as they are.

Today the dialog's constructor builds four value labels with addLabel and stores them in m_label4, m_label5, m_label6 and m_label8. They hold the file name, file size, line count and page count, in that order. FormActivate takes a BookInformation from describeBook, writes fileName, fileSize, lines and pages into those labels, and then calls adjustSize on each one. Besides the constructor, the only thing that tells the labels apart is a comment next to each member in the header. That is fragile, and it forces a reader to look back and forth between files.

I will rename the members to m_fileName, m_fileSize, m_lineCount and m_pageCount. They match the BookInformation fields they show, so each setText line now pairs a member with its field by name. I will not touch the string arguments "Label4" through "Label8" passed to addLabel. Those are object names, and something may look the widgets up by them: styles, tests, or findChild calls elsewhere. That still needs a look, but keeping the strings means nothing outside the class can break. Only the C++ identifiers change. The caption labels that are never stored stay as they are.

The header declarations have to change with the constructor and FormActivate, or the build fails. I will apply the same treatment elsewhere for consistency. In StatusLine, the members become m_lineCaption, m_lineNumber, m_columnCaption, m_columnNumber and m_percentage. In TForm6, they become m_speedCaption and m_interval. Also in TForm6, the slider call Value becomes value, and in the slider's accessible interface MaxValue, MinValue and Increment become maxValue, minValue and increment. Those callers only compile if TRxSlider is renamed to match, which I still need to do and check. I should also grep for any remaining m_label uses across the project.

No behaviour should change. A test should pin down that after FormActivate the labels found by object name still show the book's file name, size, line and page counts. It should also check that their accessible descriptions are still "File Name", "File-Size", "Lines" and "Book-Size ~ pages", and that the object names are unchanged.